When checking the revocation status of a TSA chain member, each certificate's authority-information-access and CRL-distribution-point extensions are read twice: once to decide whether it names any revocation source at all, and again to choose between OCSP and CRL. The second read is redundant. I want each certificate read once, with that single reading driving both decisions. The results must stay the same: certificates with no source are logged and accepted, and OCSP is still preferred over CRL. The public predicate that exists only for this check should go away if nothing else needs it.

Right now, `add_member_status` (for the first member, `i == 0`) and `tsa_chain_member_status` both call `names_revocation_source` first. That helper calls `named_sources` and returns whether either flag is set. If neither is set, the caller logs through `log_no_revocation_source` and returns `SSF_RES_VALID`. Otherwise the caller goes on to `fetch_status`, which calls `named_sources(cert)` a second time just to read `.ocsp`. With that flag it either hands off to `get_revValue` or falls back to `crl_status` with "http ldap". So for every certificate that names a source, the extensions are parsed twice to get the same answer.

The cleanest fix is to compute the `NamedSources` value once, in the caller, and pass it into `fetch_status` by const reference. The caller already needs that value for the early "no source" exit. In `tsa_chain_member_status` that exit happens before the asking store is built, so the check has to stay ahead of `fetch_status` and cannot move inside it. I considered two other options. One is to keep `names_revocation_source` and add a cache. The other is to let `fetch_status` return a special "no source" code. Both are worse. `fetch_status` already has a meaning attached to 0, 106, 107 and the OCSP exchange codes, and a new code would have to be threaded through both callers. To keep the callers readable, I will give `NamedSources` a small `any()` member that returns `ocsp || crl`. That is exactly the test the helper performed.

Once both callers use the struct directly, `names_revocation_source` has no remaining use in this file. I will delete its definition at the end of the file and its declaration, with its comment, from the header. Before deleting it I still need to grep the project for any other caller outside this file. I also need to confirm that `fetch_status` has no callers besides the two here, since its signature gains a leading `named` parameter. The comment above `fetch_status` should say that the sources come from `named`.

As for edge cases, the outcomes should not change. `named_sources` is a pure reading of the certificate, so computing it once gives the same flags as computing it twice. A certificate with both an OCSP address and a CRL distribution point still goes down the OCSP path. A certificate with only a CRL distribution point still reaches `crl_status`. A certificate with neither is still logged and accepted as valid. Nothing in the out-parameter reset at the top of `fetch_status` changes either, so callers still get null `basic`, `responder`, `crl` and `delta` on every path before filling them.

There is one subtle point to watch. The struct passed in must belong to the same certificate that is passed as `cert`. In `add_member_status` that is `c`, and in `tsa_chain_member_status` it is `cert`. Both are computed right beside the call, so a mismatch would have to be a later slip rather than something this change introduces.

Tests should pin down the dispatch for the first chain member and for `tsa_chain_member_status`:
- A certificate with no AIA OCSP entry and no CRL URI returns `SSF_RES_VALID` and never triggers a fetch.
- An OCSP-only certificate goes to the OCSP exchange.
- A CRL-only certificate reaches the CRL path and yields 0 with a CRL set, or 106 when listed.
- A certificate naming both still prefers OCSP.

If the build has a way to count extension lookups, a check that `named_sources` runs once per member would capture the point of the change. Otherwise the behavioural tests are enough.